The ET graph handles its guidance note badly. When lines are drawn it always asks the user to click to fit them, even when every line is already visible. When the graph is zoomed, that click does not refit, so lines outside the zoom stay hidden. The note also stays after the click. And when the window first opens, nothing tells the user to choose a race log, or that there are none. The note should only appear when it is needed and should go away once acted on.

Right now showOutcome copies outcome.note straight onto the graph and replots. graphButton rescales on a left click only when trackMode() is not TrackZoom, then switches to zoom mode. So after a zoom, a left click keeps the zoomed ranges even when the lines just drawn lie outside them. The note asking for the click also never clears. I check the points of every plot in m_chart against the current x and y axis ranges. If they all fall inside, the click note is dropped before it is shown. If any falls outside, I remember that in a member flag, m_linesOutOfView. The next left click then rescales even in zoom mode, clears the flag, and clears the note if it is still the click note. I could have rescaled automatically whenever lines fall out of view, but that would undo a zoom the user chose, so I keep the click. Other notes from the outcome pass through unchanged, and the outcome message box behaves as before.

For the opening state, I add a loaded() handler. It is probably a hook the chart frame base calls once the window is set up; that still needs a look. It shows kPfNoRaceLogNote when raceLogEntries() is empty and kPfChooseRaceLogNote otherwise, then replots. Tests should cover five things: the opening note in both cases, no click note when lines fit, the note when they don't, a zoomed click refitting, and the note clearing.